Several end-to-end test fixtures each carry their own copy of the same two helpers. One waits, pumping velmar's output, until a condition holds or a deadline passes. The other reads a fixed number of bytes from a client socket. The copies are identical apart from a parameter name and drift apart easily. The shared E2E test base should offer both helpers once, so every fixture uses the same behaviour.

The condition wait is defined identically in IntakeE2e, CycleE2e, SerialReconnectE2e and ConfigE2e (ConfigE2e names its timeout `ms`). It loops on `done()`, returns false once the QDeadlineTimer has expired, and pumps in steps of 20 otherwise. PanelE2e and PanelResilienceE2e each carry the same socket reader with a 5000 ms default. That reader loops while it has fewer than n bytes and the deadline has not passed. When nothing is buffered and waitForReadyRead(20) fails, it pumps once, then reads whatever remains up to n.

I'll declare both as protected members of E2eTest and keep the exact bodies in its source file, so no test changes behaviour. The header needs QTcpSocket, and it already includes functional. The default timeout for readN belongs on the declaration only. I'll note in the comments that waitFor returns false on timeout and that readN can return fewer bytes. Then I delete each fixture's copy. The existing panel, cycle, intake, reconnect and config tests should pass unchanged, since callers' signatures stay the same.